The field class has become a catch-all. Its own methods do the P-Index and erosion calculations (SRF, soil runoff, tillage type, P-Index mode) and also the rotation warning checks (bermudagrass, small grain, corn, slope, leaching, no row crops). That makes the class hard to read and hard to change. The field's index calculations and its rotation checks should each live in their own part, reached from the field. Behaviour must stay the same, and the existing field tests must keep exercising the same calculations and warnings.

Today the test access struct reaches straight into CField's private members. It calls CalcSRF, the static PIndexToMode, DetermineErosionTillageType and CalcSoilRunoff on the field itself, plus the whole set of Check*Warnings methods and GetSoilMgtGroupProfile. In the other source files those members are moving off CField. The index work goes to FieldIndices, which now owns settings such as m_factors.erosion and reads field data through Field(). The rotation checks go to FieldRotation, which gets the field name through Field().GetFieldName(). Once that move happens, this test helper no longer compiles against CField.

The tests should still check the same logic, so I keep the struct and its function names as they are and only change where each call goes. Calculations go through field.Indices(). The mode lookup calls FieldIndices::PIndexToMode directly, since it is static. The warning checks go through field.Rotation(). The other option would be forwarding wrappers on CField. That would put the old flat interface back and undo the split, so I route through the accessors.

I need to check a few things against those accessors. TillageType and the warning helpers take a const CField&, so Indices() and Rotation() must have const overloads. The friend access this struct relies on probably now has to be granted by FieldIndices and FieldRotation, so their headers need a look. The profile from GetSoilMgtGroupProfile is still passed to both CheckSmallGrainWarnings and CheckCornWanings. The warning lists should be identical to before, and the Rethrow source strings still read "CField.*". The existing test expectations should pass unchanged, and that shows the move did not change behaviour.